When a copied view outlives the view it was copied from, its source's cameras go and it is left with none. The camera its next Create adds is never freed, so it leaks. Such a copy should own that camera and free it when it goes. Other copies must still never free a list they only borrow.

Today a copy constructor sets OwnsCameras to false and points at the source's list. CameraGoing drops that list when the source's first camera goes, so the copy ends up with Cameras null. Its Create then adds a camera through AddCamera, which starts a new list. OwnsCameras is still false, though, so the destructor never deletes it. The fix belongs where a list begins: in AddCamera, when Cameras is null, the view takes ownership. A copy's own list is then freed like any other.

That breaks the destructor, which uses !OwnsCameras to mean "I am a copy in the live set". A copy that now owns its list would skip KytLiveSet Remove and stay registered after it is gone. So a separate IsCopy flag has to decide the removal, and OwnsCameras only decides the delete.

The test copies a source, drops the source, and expects null cameras. It then calls Create twice and expects one active camera named "Default". A copy of that copy must not free it. LeakSanitizer checks that nothing is left behind.